When the program runs on the Qt backend, Qt's own texts stay in Qt's English whatever language the program shows. These include the file dialog's labels and the standard message-box buttons. They should follow the program's chosen language, including its built-in Chinese, and switch when the user changes language.

Today the Qt backend installs itself and forwards cursors and menus, but nothing tells Qt which language the program speaks. So QFileDialog and QMessageBox fall back to Qt's built-in English even while the menus are Chinese. The language choice is made in the shell, in ChooseLanguageFile and SelectLanguage. Without a language file the program shows its own texts, which are Chinese, so Qt should get 2052 in that case too. I want a platform-level language setting that the shell writes. The backend picks it up at Install and again through a new UiLanguageChanged hook on WindowBackend. The Qt-specific part, FollowUiLanguage, loads the toolkit's translations for the Windows language id. For English, or for a language Qt has no translation of, it leaves Qt's own English in place.

The language can be set before any backend exists, so Install must read UiLanguage() itself and not rely only on the hook. It must also do this after SetWindowBackend. Tests should check the Yes/No button texts in Chinese and English, both when the language is set while the backend is running and when it is set before a reinstall. They should also check that QFileDialog's "Look in:" translation follows a switch from Chinese to English.